Writing large databases out as XML is slower than it should be, and most of the time goes into work the output does not need. Each stored record's feature array is first copied into a full in-memory feature object and only then written. Every field name is measured again each time it is used, and numbers, booleans and enum names are scanned for markup characters they can never contain. I want the document writer to do less work per field and per record while producing exactly the same bytes as today, including for damaged stored data.

Right now `DocumentVisitor` passes field names around as `const char*`, so every call to `sink_.Leaf`, `Begin` or `Attribute` has to find the name's length again, field after field and record after record. The same is true of the free helpers `EmitDescriptions`, `EmitFeatureArray` and `ReportUnnamedRecord`, and of the `List`/`ListEntry` item and index names. Names are almost always literals, so their lengths are known when the code is compiled. Taking `std::string_view` throughout lets the length be fixed once at the call site. I want to check that no caller passes a null name, because turning a null `const char*` into a view is undefined where the current code might have put up with it. `ElementText` ignores its name, and `Struct`'s `datatype` argument is a different thing, so I leave both alone.

The second cost is escaping. `Real`, `Bool`, `Int` and `Enum` produce text that cannot hold `&`, `<`, `>`, quotes or control bytes: formatted digits, "true"/"false", or entries from a name table. Yet the sink scans every one of them as if it were user text. I plan to give those `Leaf` calls a third argument, `true`, which probably tells the sink it can copy the value without scanning it. I deliberately do not pass it from `Text`, `FixedText`, `RecordName`, `Flags` or `TwoChar`, because those carry stored text or raw code bytes. I should also confirm that `EnumName`'s fallback for an unnamed value is plain text. For the text that still needs escaping, the encoder can test eight bytes at a time and fall back to byte-by-byte work when fewer than eight remain or one of them needs an entity or a control escape. The output must not change: spaces still pass through, and trimming still belongs to the caller.

The biggest saving is in stored features. At present `Features` reads the whole array out of `extras_->features` into a thread-local `FeatureArray` with `ReadFeatureArray`, building `Str`s for every name and text, and then `EmitFeatureArray` walks that copy. I would rather have `EmitStoredFeatureArray` take the buffer and offset and write while it reads. I could keep the thread-local array and only make it cheaper to fill, but that still copies every string for nothing. A view over the buffer avoids the copy.

There is one ordering problem. A feature's `AttributeCount` is written as an attribute on the `Feature` element before its children, so all of a feature's attributes have to be read before the first one is written. I will gather each feature's attributes as lightweight views (type, name, real, text, item index) in a reused vector and write the feature once it is complete. The object path then goes through the same view type, so both paths share one formatter for `Attribute`. The `FeatureCount`, `StringCode`, `Name` and per-type values (`Value`, `ItemIndex`/`Item`, nothing for separators) must come out exactly as before.

Reading straight from the buffer makes the buffer accessors hot. I expect to give them an inline fast path and keep the bounds-checked reads that report damage, now `LoadSlowly` and `GetLongStringView`, for the uncommon case. A truncated or damaged feature array has to report the same assertions and stop at the same place as the old read did, and views must not outlive the buffer.

For tests, I want byte-for-byte comparisons of the document before and after the change: stored and object records with empty and non-empty feature arrays, every attribute kind including menu items and unnamed types, and a deliberately truncated feature buffer. I also want text fields that contain markup characters and control bytes at every position within an eight-byte block and across block boundaries, plus numeric, boolean and enum fields.